Saving to a path that is a FIFO, or a symbolic link to a FIFO, reports error 75 today, the same code as any other entry that cannot be replaced. Opening a FIFO that has no reader has always answered 57. A save onto a FIFO should answer 57 too, still without writing anything, so that programs see one consistent error code for FIFOs.

Right now `CreateSaved` throws `Failure(error::kPathFileAccess)` whenever the existing entry is not a regular file, a symbolic link, or a character device. It does this in two places. One is for a link whose `::stat` target is not regular. The other is for any other kind of entry. A FIFO therefore ends up as 75, while opening a FIFO without a reader answers 57 (`error::kDeviceIo`). I want the choice made once, so I'll add a small helper that takes the relevant `struct stat` and returns `kDeviceIo` when `S_ISFIFO` holds and `kPathFileAccess` otherwise. Both throw sites will call it. The link case passes the target's stat, and the other case passes the entry's own.

Both paths still set `at = SaveStep::kCreate` before throwing, and nothing is written. Only the code changes. The header comment needs the FIFO exception noted. Tests should cover a plain FIFO and a link to a FIFO, each giving 57 with no write. They should also check that a directory or a link to one still gives 75. Any documentation that lists the error codes for save probably needs a look too.